Printing from the live view does nothing useful today. The print command captures the printed stretch, and then nothing happens: no report comes off the printer, and nothing is saved to disk. Clinicians expect a printed stretch to work like the old system. It should be printed, and it should also be kept as a QRE file they can later open in the review program. Writing that file must not block the UI thread while the monitor keeps running. Failures such as a name clash or a disk error should be logged, not shown as prompts.

Right now `CQre3File` only offers the static `FillHeader`, which fills the practice, patient and remote fields of a header. In the view, `PrintCommand` calls `CapturePrintData` when `m_remoteStop` is zero and then stops, and `ReviewEpisode` is an empty stub. So there is no path from a captured stretch to a file on disk. I need a writer that takes the captured frames and writes them out: the header, then the samples, then the events, then the final header. It also has to run off the UI thread, because the capture is large and the UI must keep rendering.

I could reuse the live recording's writer, but that one streams continuously and owns long-lived state. A print episode is a one-shot job. So I'll make each `CQre3File` one episode: it holds its own copy of the frames in a `std::vector`, its header, its file, and a short-lived `WriterThread`. Construction is private, and the only way in is `StartWriter`. It creates the file without ever overwriting an existing one, copies the frames, and starts the worker. It returns false on a taken name, a failed create or a failed thread start. `StorePrintEpisode` wraps this on the UI thread. It names the file under the folder, fills the header, lists the episode on success and logs a refusal, and returns nothing. The file system, file and log go through `IRecordFileSystem`, `IRecordFile` and a `std::function` log, with `PrintEpisodeServices` defined in `recording/PrintEpisode.h`, so tests can swap them.

I keep `WriteEpisode` static and separate so a test can drive it against a fake `IRecordFile` with no threads. The things to pin down are the write order, the final header rewrite, that each event's position is stamped into `frames`, and that a write error returns false. Other edge cases to cover are a zero `count` and the co2 flag versus co2 save. The view side also needs the print and preview hooks and review-dialog hooks in `ViewServices`, and `OnReviewEpisode` should replace the stub.